If an older version was killed partway through clearing expired manual values, the settings file can be left holding a typed sea-level pressure with no entry date. Such a value never lapses, so the stale pressure stays in use indefinitely. At launch, a value left without its date should be cleared and the file written back in a sound state.

Expiry takes each manual value's age from its stored entry date. In the settings item code, entryDate already treats a date that is stored but unreadable as long past and logs that it "cannot be read". A typed value whose date key is missing altogether is what an interrupted lapse in older versions could leave behind, and it has to lapse too. I plan to let entryDate report the missing case as well. Whether the key exists decides if the log says "cannot be read" or "is missing". Both cases return the epoch, so hasLapsed sees at least 24 whole hours and the next expiry clears the value. Saving goes through writeSettings, which removes the lapsed date keys and sets the values in one write, so a kill now leaves both the value and its date or neither.

The test in the app delegate suite writes only "seaPressure" with "1015.5" into the standard preferences and then runs didFinishLaunching. It checks that currentSettings().seaLevelPressure comes back empty and that the stored "seaPressure" text is an empty string afterwards. That second check pins down that the launch rewrites the file, not just the in-memory state. The kill-between-writes cases belong in the settings item tests.